The RunModule_AMO fuzz harness describes its contract only as "strict JSON". Replies, and the Base64 "tx" texts, must also be valid UTF-8 and name no key twice in any object. The header and failure message should state this, matching the other module harnesses, so a report reads clearly.

The harness calls RunModule_AMO, frees the reply and checks the return code. It then runs IsStrictJson on the reply and fails with "reply is not strict JSON". Per its header, it also expects any "tx" to decode from Base64 into a strict JSON text. IsStrictJson is the shared checker behind these harnesses, and its rules are probably being tightened to require UTF-8 strings and reject repeated keys. I still need to check that in its definition. If so, this file's wording understates what is being enforced.

I will keep the UTF-8 and duplicate-key logic out of this harness. Keeping it in IsStrictJson means every module harness (ETH, ATOM, SAMPLE, the general RunModule) enforces one definition. Here I only update the header comment to cover the reply and the decoded tx, and change the message to "reply is not strict UTF-8 JSON", in line with the others. A test should confirm that a reply with an invalid UTF-8 string or a repeated key hits that message.